Two engine source files each define their own copy of a two-double SSE2 vector type with its load and store helpers, under different names. The copies can drift apart. I want a single shared definition that both files use, with the tallying and frequency arithmetic producing exactly the same results as today.

Right now this file defines a private DoublePair, a vector_size(16) double type, with LoadPair and StorePair built on memcpy. It uses them in the tally-row loops, such as the dst[j] += src[j] helper. The frequency code in another file has nearly the same thing under the name Pair, plus PairBits and an AbsPair that masks off the sign bit. Keeping two versions of the same type under different names risks one drifting from the other. I am moving all of it into one new header, engine/double_pair.h, and using the name DoublePair everywhere. AbsPair has to live there too, because GroupFrequencies needs it. With this, the local definitions go away and both files include the header.

After the move, this file's anonymous namespace no longer holds the helpers. The shared versions probably still need to be inline so they don't cause ODR or link problems. I keep <cstring> here unless I confirm nothing else in the file uses it; the other file drops its include. Since the operations are element-wise, the math does not change. A test should pin the tally rows and GroupFrequencies outputs bit-for-bit against the scalar loops, including odd lengths and negative values passed to AbsPair.